Several comments in the device catalogue and its tests say a modelled behaviour matches "the real devices". Examples are spine-clock regions per quadrant and how strips stack on larger parts. Nothing in the code checks those claims. Reword the comments so they describe only what the model itself does.

The comment above hssi_stacked_strips says a part of greater size stacks that many strips in each column "as the real devices do". It then says strips of size 1 come first so they keep their order, and that a stacked copy of a strip with a hard IP gets its own, reset from a pad of the added bank run. Everything after the hardware claim describes the function's actual contract. The "real devices" part is an assertion about silicon that this code cannot back up. The CATALOGUE_PART_DESC comment on quarter_spine_regions and the Torvik clock test comment make the same kind of claim.

I'm dropping only the appeal to real hardware and keeping the rest of the wording. The aside about a larger device of the family having more hard IPs stays, because it explains why each copy gets its own. It could be reworded too, but I'll leave it. Behaviour does not change, so no test changes are needed. I'll also grep for other "real device" phrasing that should be handled the same way.